In a double-byte code page (Shift_JIS, GB2312, Big5), some characters have ']' as their trail byte, such as U+30BE in Shift_JIS. The reader now ends a value at a ']' after a lead byte, escaped or not, when the bytes that follow look like SGF structure. So a comment whose text is such a character followed by something like ";B[aa]" or ")(;" no longer reads back the same after saving: the value is cut short and the tree changes. Saved records must read back with the same text and tree. Separately, a NUL in text truncates the file for readers and must not be written.

Today `SgfWriter::WriteText` splits text into runs. ASCII runs are copied byte by byte, with a backslash before ']', '\' and, when asked, ':'. Non-ASCII runs are converted to the code page and passed through `AppendEscaped`, which probably escapes trail bytes '\' and ']' as well; the reader's comments mention writers that emit 0x83 '\' ']' for U+30BE. Nothing links one run to the next. An escaped trail ']' can therefore be followed directly by ASCII text that, byte for byte, is what comes after a closed value.

That used to be harmless. The reader is changing, though. After a lead byte it now takes ']' or '\' ']' as the end of the value whenever `StructureFollows` approves of what follows. That is how it copes with writers that never escape trail bytes. My own writer's output then becomes ambiguous: a character with trail byte ']', followed by ";B[aa]", reads as a closed value and a new node. The fix belongs in the writer, because the reader's heuristic is right for the files it is meant to rescue.

My plan is to remember, after each non-ASCII run, whether its last character is double-byte with trail byte ']'. Looking at the last two bytes is not enough, since the byte before ']' may itself be a trail byte that happens to lie in the lead range. So I walk the encoded bytes from the start, pairing each lead byte with the byte after it. That needs the lead-byte table for the code page, which I keep as a member that stays null for single-byte pages. When the flag is set, I run `StructureFollows` over the next ASCII run. If it matches, I escape the run's first byte after any white space. A backslash before an ordinary character reads back as that character and breaks the structure match, so only one extra byte is spent, and only when it is needed. Escaping every byte after a trail ']' would also work, but it changes far more output for no gain. I pass `true` for the value-list flag because the writer then covers both C-style and LB-style properties. At worst it escapes once more than strictly necessary.

Some edge cases need care. If the following run is all white space, nothing is escaped; a test should confirm that this still reads back. If the next run is itself non-ASCII, the ASCII run is empty and the flag is recomputed from the new run. The check only looks at the ASCII run itself, not at the value's closing ']' or whatever follows it in the file. The cases that matter are those where the run alone looks like structure.

There is also an unrelated hazard: text an importer pulled from a binary record can contain a 0 character. Readers treat a 0 byte as the end of the file, so I drop those characters in the ASCII loop instead of writing them.

The test should round-trip, for Shift_JIS U+30BE, GB2312 U+4E5A and Big5 U+4E5F, that character followed by a spread of tails. These include nothing, ")(;B[aa])", " \r\n;B[aa]", "BR[9d]", "[bb:x]", a lone '\' or ']', spaces, "(;", ") x", another double-byte character and a plain letter. Each text goes into both C and LB, and the test checks that the text comes back unchanged and the node count stays at two.